The route module and the outbound module each carry their own copy of the same ASCII case-insensitive string comparison, route_iequal and outbound_iequal. I want one shared comparison that both use, so there is a single definition to maintain and no chance of the two copies drifting apart.

Today route_iequal is declared in the route header and defined in this file. outbound_iequal is defined in the naming code. The two bodies are identical. Each walks both strings together and lowers each character through unsigned char before comparing. It stops at the first NUL and returns true only if both strings end at the same point. The route side uses its copy for keywords, day groups and flavour words. The outbound side uses its copy for domain names, directory paths, the "pnt" extension and busy-flag paths. I'll rely on one comparison, text_iequal, reached by including common/address.h in every caller. Whether it is declared or defined there still needs a look.

Then I drop both local definitions and the route_iequal declaration from the route header, and switch every call site to text_iequal. The behaviour has to stay exactly the same. A test should check that mixed case matches, that a string which is a prefix of the other does not match, that two empty strings match, and that bytes above 127 do not break the lowering.